Decoding uncompressed 24-bit and plain 32-bit BMP files is slower than it needs to be. Every pixel is reordered one byte at a time, and on large pictures the writes also push other useful data out of the caches. On x86 machines that have the right instructions, these rows should decode several pixels at a time, and very large pictures should be written without polluting the caches. The decoded image must stay exactly the same in every case: any width or remainder, top-down or bottom-up, files cut short mid-row, other processors and compilers. Once decoding ends, another thread must see the whole picture.

Today ReadBmp sends uncompressed 24-bit rows to DecodeRows<Row24> and unmasked 32-bit rows to DecodeRows<Row32Rgb>. Both turn stored blue, green, red into our red, green, blue with a zero top byte, one pixel at a time. Masked 32-bit and RLE pictures go their own ways and are not part of this. For the two plain formats the work is a fixed byte permutation into 32-bit words, and SSSE3's byte shuffle does exactly that for four pixels per instruction. I keep the scalar row functions as they are. They still handle the head and tail of each row, and they are the whole path when the processor or compiler can't do better.

I enable the fast path only for x86 with GCC or Clang, because I rely on __attribute__((target)) and __builtin_cpu_supports. I check for SSSE3 at run time once and cache the answer in a static. The alternative is building the whole file with -mssse3, but then the binary would fail on older processors, so runtime dispatch with per-function targets is the better fit. On every other platform the macro is off and the code is unchanged.

The 24-bit case needs care at the end of a row. Sixteen pixels take 48 bytes, and loading four 16-byte blocks at offsets 0, 12, 24 and 36 would read past the 48. So I load the last block at offset 32 and use a second shuffle mask shifted by four bytes. That way a step never reads outside its own 48 bytes, which matters when the file ends mid-row or a row ends at the buffer's end. Whatever is left under 16 pixels goes to Row24. For 32-bit rows every group of four pixels is exactly 16 bytes, so one mask does it.

For large pictures, streaming stores avoid the processor reading each cache line before it writes it, and they avoid evicting other data. For small pictures they only cost time, since the image would likely still be in cache when the converter reads it. I pick the cutoff by the output size, 4 MiB, based on my own measurement of where the trade flips. Streaming stores need 16-byte alignment, so each row first runs scalar pixels until dst is aligned. I make the choice a template parameter so the inner loop has no branch. After a streamed decode I issue an sfence. Non-temporal stores are weakly ordered, and without the fence another thread that takes the image under a lock could see part of it.

The switch has to change shape a little. The masked 32-bit branch now breaks early so that the unmasked path can try the shuffled version before falling back to Row32Rgb. I also need <cstdint> for uintptr_t in the alignment helper.

Tests should cover rgb24, bare rgb24 and rgb32, bottom-up and top-down. Widths should leave every kind of remainder against 16 and 4: 16, 18, 31, 47, 64, 129. One picture should be over 4 MiB, about 1030 by 1020, so the streamed path runs. Its width, not a multiple of 4, also makes rows start at different alignments. Each file should decode whole and also cut short past the middle of a row, with the missing pixels black. That pins down both the shifted last load and the head and tail handling.